Text width counting for the run log and decision log miscounts text that is not valid UTF-8. For example, stray continuation bytes count as zero characters. Widths should count every invalid byte as one character, the same way lines are cut elsewhere, so aligned columns stay aligned on odd input.

Today `runes` counts every byte that is not a continuation byte (top bits 10). A stray continuation byte therefore adds nothing to the width. A malformed sequence, such as an overlong or surrogate form, counts as one character. The `cut` helper uses its own rule: a byte that is not valid UTF-8 counts as one. The JSON writer has a third, strict decoder. Width and cutting should not disagree on the same input.

I will move the strict decoder into base as `DecodeRune` and use it in `runes`, `cut` and `AppendString`. That gives all three one definition of a character. It probably returns a length of 0 when no valid sequence starts at a position, so I step by at least one byte. That makes each bad byte count as one and keeps the loop from stalling. Both node files need `<algorithm>` and the base header. A test should check that a bad line with two-byte characters is cut to 100 characters, not bytes.